The settings schema tests are longer and more repetitive than they need to be. One test checks only the read and write orders that come from the ranks, and a separate load test builds three different kinds of setting with hand-written closures just to log the order of restores. I want these folded into one shorter load test. It should show a single reading of the file, restores in read-rank order whatever the declaration or file order, a key missing from the file falling back to its default, and the write order. This keeps the suite easy to read and maintain.

Right now two tests cover ordering. TheOrdersOfTheFileComeFromTheRanks declares four Integer keys out of order and compares Names of readOrder and writeOrder against fixed lists. ALoadReadsTheFileOnceAndRestoresInReadOrder writes a small file and builds a TruthSetting, an OptionalIntegerSetting and an IntegerSetting. Each has its own setter that stores the value and pushes a name into a restore log. The test then counts readings, records which keys the reader was asked for, and checks the log and each stored value. Most of that is ceremony. The three setting kinds are tested on their own elsewhere in the file, so this test only needs to show ordering and the single reading.

The plan is to keep only the load test and make every key an IntegerSetting, built by one small local lambda. Each setting's setter pushes "name=value" into the restore log, so one vector comparison covers both the restore order and the values restored. The lambda picks the section from the key's first letter and takes one rank, giving the read rank as rank and the write rank as 100 minus rank. That makes the write order come out exactly opposite to the read order. A single list of declarations then checks that both ranks are honoured independently, which is the point the standalone order test made. I use AnyInteger as the range and -1 as the default, so the default is easy to tell apart from any value in the file.

For the edge case I add a third key, Missing, that the file does not contain. It has the lowest read rank, so it must be restored first, and with its default of -1. The file lists Button before Duct, while read order puts DStyle (rank 20) ahead of K1 (rank 30). Declaration order is K1, DStyle, Missing, which matches the file but not the read order. So the expected restore log of Missing=-1, DStyle=3, K1=0 can only come from the read ranks. The write order, from ranks 70, 80 and 90, must be Button/K1, Duct/DStyle, Duct/Missing.

I drop the separate check on which keys were passed to the reader. The reader now just counts readings and forwards to ReadStrings, and the restore log shows the outcome that matters. The direct readOrder comparison goes too, since restores follow read order and the log pins it. I leave the nearby tests alone, including the one after this about a value the file cannot hold. The Integer helper and Names stay, because other tests probably still use them, though that needs a quick check before I finish.

The merged test should pin down four things. The reader is called exactly once. The restores come out in read-rank order with the file's values, and the default for the missing key. The write order follows the write ranks even though it reverses the read order. A short comment above the test will state this in one sentence, so the reason for the odd declaration order is clear.